When one person ends a secret chat, only their own device drops it. The other person keeps an "ended" chat with its messages and files still on the server. Ending a secret chat should erase it for both people, files included. After its next sync, the other device should no longer have the chat at all.

Right now the end-secret route for a secret chat only sets secret_state to 'ended' and touches the chat. The leave route does the same, then marks the leaver as left. The messages and their media stay in the database. The other member stays in the chat, so the other side still lists it. The client test reflects this: after Asha syncs, her chat is allowed to be null or an inactive secret chat. A send from her gets "The secret chat starts once both of you have accepted it."

I'll put the teardown in one shared helper that both routes call. It erases reactions, stars and hidden rows for the chat's messages, deletes the messages and their media, marks every member as left, and touches each member so their sync reports the chat under "left". In this client test, Asha's chat and messages must both be null after sync, and sending must fail with "Chat not found." The server test should also check 404s and an empty media directory for both users.